A job file cannot record how the map picture is set up or how the window saves its plots. A job with "picture" or "plots" sections is refused as having unknown keys. Saving a job also drops whatever the user chose: the quantity shown, the colour map and its centre, each quantity's range, the mask thresholds, and the plot format, size and dpi. Reopening the job brings back the defaults. Jobs should keep these choices so that opening and saving a job gives back the same job. Untouched defaults should stay out of the file so existing jobs and the example do not change.

Right now `BatchJob::parse` checks the top-level keys against a fixed list. That list ends with "export", "samples" and "run", so any job carrying picture or plot settings fails the keys check. `toJson` only holds a comment saying the picture settings will get a section of their own later. Nothing the user sets in the map panel reaches the job or comes back from it. I want two optional sections, "picture" and "plots". I'll read them in one helper, `readPictureAndPlots`, called next to `readShiftsAndNoise` and `readStackAndExport`, and write them back in the same shape.

The job must not depend on the panel's widgets, so the settings live in a plain value type, `PictureChoice`. The range mode enum the panel keeps privately moves onto that type, and the panel only aliases it. That way the job and the panel agree on Default, Auto and Typed without two enums to keep in step. Default needs to stay separate from Auto. Default means the valence follows the histogram's From..To and the other quantities pick their own range. Auto is an explicit choice. So a quantity left at Default writes nothing under "ranges", while Auto writes the string "auto". Plot settings get a similar small type, `PlotChoice`, with its list of formats and its size and dpi limits.

Reading reuses the Reader's helpers (object, keys, choice, number, boolean) so errors name their place, such as "picture.mask.thicknessBelow". "show" is checked against the quantity keys and "colours" against the colour map keys. A range value is either "auto" or exactly two numbers with the lower first. I check that with `MapRange::valid()` on the pair, reading missing or non-numeric entries as NaN so they fail the same test. For "plots", width and height must be whole numbers from 0 to `kMaxSide`, and dpi from `kMinDpi` to `kMaxDpi`. Giving only one of width or height is an error, because 0 means the plots' size on the screen and half a size means nothing. A fractional or out-of-range number gets a message that gives the allowed span.

Writing skips each section when its value reports `isDefault()`. Inside "picture", each field appears only when it differs from its default: the quantity when it is not Valence, the colours when they are not Viridis, and the finite numbers. The nested "ranges" and "mask" objects go through the writer's `section` helper, which probably leaves them out when empty. For "plots" I always write format and dpi once the section exists. I write width and height only when a size is set. That keeps reading and writing exact inverses.

The panel needs `choice()` and `setChoice()` so the window can carry these values to and from the job. `setChoice` should fill the text fields with the shortest exact form of each number, so that 0.8125 reads back as 0.8125 and the saved job compares equal. It should also block the checkbox signals while restoring, so mask updates don't fire halfway through. The window's plot saving should take its format from the opened job; that wiring still needs a look.

The round-trip test becomes data-driven. One row uses the plain example and another row adds both sections to it. The second row includes a thickness view, diverging colours, a centre, a typed valence range, an Auto thickness range, mask options and a pdf size and dpi. After opening, the test checks that the panel's boxes and fields show those values and that the plot format is pdf. Saving again must then give the same JSON object.